When a request for memory doesn't fit, the out-of-memory error says only "more than this machine has available". That holds even when the real limit is a control group or the address-space limit. The message should name how much room there actually is and what limits it, so users can tell what to raise.

Today requireMemory compares the request against availableMemoryBytes and calls throwOutOfMemory(what, bytes). That function formats the need in GiB or MiB and always ends with "more than this machine has available." memoryRoom already knows both the room and its source. It stores the source as a noun phrase in `limit` ("the address-space limit"), which doesn't read well after an amount. So I'm renaming the field to `where` and rewording the phrases to follow a number: "the system has available", "left under the address-space limit", and the same "left under…" form for the control group. requireMemory should read memoryRoom once and pass room.bytes and room.where along.

The formatting is currently buried inside throwOutOfMemory. I'll pull it into memoryAmount so the need and the room share one locale-free rendering. Then a second throwOutOfMemory overload builds "more than the <amount> <where>." The old two-argument form stays for callers that have no room to report. Tests should check that a 64 MiB ceiling gives room.where == "the system has available". They should also pin the exact message for a 65 MiB request, with both amounts written as "65.0 MiB" and "64.0 MiB". The address-space test needs its expected string updated.